Every dialog in the GUI wires up its own help: a Help button slot that opens the guide for a fixed context, plus a keyPressEvent override that catches F1 and does the same. Some dialogs also hand-roll saving and restoring their window position. This boilerplate is copied nearly word for word across many dialogs, including the export-type selection dialog, and it is easy to forget or get subtly wrong in a new one. The export-type selection dialog should get help on the button and on F1 the way the rest do, without carrying its own copy of this code.

Today TDlgSelezTipoEsport derives from QDialog and stores the help context from descrizioneSelezTipoEsport into m_contestoGuida. It connects ButtonHelp to a ButtonHelpClick slot that calls mostraGuida with that context. It also overrides keyPressEvent so that F1 calls the same slot and every other key goes to QDialog::keyPressEvent. That is the same pattern TDlgInsReal3, TDlgSelezElimina, TDlgConfC and others repeat, which is why it is getting folded into a shared base class.

The plan is to have this dialog derive from DialogoFulcra. In the constructor it calls impostaGuida with d.contestoGuida and ui->ButtonHelp. Then the member, the slot, the key override and the GuidaQt and QKeyEvent includes can all go. I'd rather register the context once in the base than keep a virtual hook each dialog has to override. A single call gives both the button and F1, so they can't drift apart. The context comes from the variant description, and that description is already in hand where impostaGuida is called, so nothing has to be stored on this class. This dialog never saved its position, so I leave out ricordaPosizione. TDlgValoriCaratt uses that.

The rest stays as it is. ButtonOkClick still writes the choice and accepts. Cancel still connects to QDialog::reject, which the base class inherits. The fixed-size call keeps running after the help setup. The header needs matching edits: drop the ButtonHelpClick and keyPressEvent declarations and m_contestoGuida, then include DialogoFulcra's header. Any code that takes the dialog as a QDialog should still work, since the base presumably derives from QDialog. I still need to check that.

A test should open the dialog for both variants, ESPORT_APPLICATE and ESPORT_COMBINAZIONI. For each it should check that clicking Help and pressing F1 both ask for the context from that variant's description. It should also check that other keys still behave as usual, so Escape still rejects the dialog.